The line editor tracks unanswered "where is the cursor" questions in two separate ways: a yes/no awaiting state and a count of awaited reports. They are updated in different places and can disagree. A late answer may be counted down once while reading keys and handled again as a late answer, so the editor may ask again too early, drop the wrong report, or learn the terminal's resize behaviour from an answer meant for an earlier question. I want one consistent account of outstanding questions, so that late answers are dropped exactly once and never confused with newer ones.

Right now `askCursor` sets `m_awaiting` after it writes the question and clears it only when an answer arrives within the wait. `takeLateAnswer` checks that flag: it drops a key that is a complete cursor report, and if `m_askedResized` is set it calls `learnKind` with that report. Separately, `readKey` parses every sequence it reads as a possible cursor report. When `m_awaitedReports` is above zero and the whole key is a report, it decrements that count. `rowsAboveCursorResized` and `placeLine` decide whether they may ask again by looking at `m_awaiting`, not at the count. So one late answer can pass through two bookkeepers. The count is lowered in `readKey`, the flag is cleared in `takeLateAnswer`, and nothing keeps the two in step.

I will make `m_awaitedReports` the only record and remove `m_awaiting`. `takeLateAnswer` becomes the single place that consumes a late answer. It accepts a report only while the count is nonzero, decrements it, and calls `learnKind` only when the count reaches zero and the last question followed a resize. Earlier outstanding answers are therefore dropped without being read as the answer to the resize question. The decrement in `readKey` goes, so a report is counted down once. The loop in `rowsAboveCursorResized` and the early return in `placeLine` test the count against zero. `m_askedResized` and `m_asked` stay, and now only describe the last question.

I prefer keeping the count to keeping the flag because answers can come late and split, and more than one can be outstanding. A boolean cannot tell when the last of them has arrived. I still need to check where the count is raised when `askCursor` times out, because that path must still do so now that nothing sets a flag. I also need to check that nothing else reads `m_awaiting`. The header comments on `askCursor` and on the count must describe the rule: the terminal is not asked again while an answer is awaited.

A test should cover several cases. After a question times out, the editor does not ask again. A report that arrives later is swallowed once, returns the count to zero, and calls `learnKind` if the question followed a resize. With two outstanding questions, the first late answer does not trigger `learnKind`. A report that arrives when none is awaited is not swallowed by `takeLateAnswer`.